Callers that look up or create a request's value collection, or its values, must pair every acquire with a hand-written Release or Destroy on each exit path, and one missed path leaks or frees early. Holding references should release itself automatically, so request handling, collectors and tests can't get the counting wrong.

Today HandleRequest gets a raw Values* from ResolveValues, refuses the request when it is nullptr, dispatches with *values, and then calls values->Release() before returning. That single release is easy to lose if another early return or exception path appears. Across the store, Distribute, the collectors and ReceiveValue all juggle Release or Destroy by hand too. I am making ResolveValues return an owning handle, ValuesRef, so the reference drops when the handle leaves scope. Dereferencing and the boolean test keep the handler's shape, and the explicit Release goes away. I am not wrapping the pointer locally in a scope guard, because that would leave every other caller counting by hand.

In this file I only need the new include, the const ValuesRef local, the !values check and removing the manual release. The handle must stay alive through DispatchMethod, since the method gets a reference into it. I still need to check that every path into DispatchMethod and the other branch in the handler only borrows *values and never keeps it past return. A test should show that a handled request leaves the collection's reference count where it was, on both the refused path and the dispatched path.